The GIF recorder, velunor-record, always renders its read-out and window titles in Czech. A recording in English, Slovak or German is impossible, though the program itself now offers those languages. Users who want a clip in their own language have no way to get one. The recorder needs a --lang option taking cs, en, sk or de. Czech should stay the default whatever the locale, so a given command line always produces the same GIF. A bad value should be a usage error naming the accepted codes, and the help text should document the option.

parseOptions today accepts three valued options, --voltage, --seconds and --scale, and rejects any other name as unknown. It already handles both the "--name=value" and "--name value" forms, so another valued option only needs to be added to the allowed names and given its own branch. The Options struct needs a language field that defaults to DefaultLanguage. I take that default to be Czech, which matches the driver comment that says texts are Czech until `lang` chooses otherwise.

The code-to-language mapping is languageOfCode, which the main program's command line also uses. I call it here rather than keep a second table in the recorder, so the codes cannot drift apart. I deliberately do not read the locale. The main program's old messageLanguage looked at LC_ALL and friends, but a recorder whose output changed with the environment would make recordings unreproducible. The usage text should say plainly that Czech is used without the option, whatever the locale. The error message spells out "cs, en, sk or de" in full. That string could be built from Languages the way the main command line does it, but the literal is simpler. If a fifth language is ever added it will need updating, so a test comparing it with the list would help.

Options.language still has to reach the engine, probably through setLanguage before the first render, and that needs a look where the recording is set up. Tests should cover both option forms, an unknown code such as "fr", the Czech default with no flag, and a non-Czech GIF that actually differs from the Czech one.